After a meta-tag check the form tells a screen reader user almost nothing. The result boxes describe their own character counts, but whether a count is over its limit shows only as the counter's colour. Nothing sums up the check as a whole, and nothing is spoken when it finishes, so the user has to tab through every box to learn what was found. After each check the user should hear how many tags were found and which ones are over their limits. If the page could not be read, they should hear that instead. The box that has focus should speak its new value.

At present each result box's accessible description is set piecemeal, wherever a value changes. The constructor loops over the seven boxes to set NoValue. `empty` sets NoValue again. `count` sets a character count against the limit, or NoValue when the box is empty. `CountWords` then overwrites the keywords box with a character part and a keyword part joined by "; ". So the descriptions depend on the order in which these run. The path box, the page box and the two buttons describe nothing about the result. Nothing is announced either, so a user whose focus stays on Search hears nothing when a check ends. The limit colours carry meaning that only a sighted user gets.

I want a single pass that runs once everything is filled in: a `describe` function on the form. It walks the fields and, for each box, computes the counter with `scan::counterOf` against that field's limit. It sets the box description, counts the field as found when its counter caption is not empty, and records the field's name when the colour is `scan::Red`. For keywords it takes the word count from `lblWordsNum`'s caption, using `scan::leadingNumber` and `scan::wordCounterOf`, and appends the keyword part. A Red word count adds "keyword count" to the over-limit list. From all this it builds one summary. It sets that summary as the description of `txtHTML`, both buttons and `txtOriginalFile`, and hands it to an announcer.

I prefer this to adding more description calls inside `count` and `CountWords`. Those run field by field, so announcing from them would produce a burst of partial notices. The summary needs every field at once anyway. To avoid repeating the box list, I put each field's name, box, counter label and limit into a `ResultFields` table of member pointers. The constructor can iterate the same table. The description lines therefore come out of `count` and `CountWords`, and the NoValue line comes out of `empty`. That means `describe` must run after every path that fills or empties the boxes. I still need to check each check and recheck route to be sure it is called there.

There are edge cases. If `PageText` is empty while `txtOriginalFile` holds text, the page was not read: the summary becomes "Not read:" followed by that text, not a tag count. If no counter has a caption, the summary is "No tags found". Otherwise it reads "%1 of %2 tags found", followed by either "all within their limits" or "over the limit:" and the names joined by commas, in table order. The keywords word part is skipped while `lblWordsNum` has no caption. If a result box has focus, the announcement ends with that field's name capitalised, its description and its text, cut to `AccessibleTextLimit`.

Other files need changes to match. `TextBox` needs a `HasFocus` that compares against its window's focus widget. `CommandButton` needs `SetDescription`. The form needs an `announcer_` member. The `Announcer` itself is a hidden zero-size widget registered with a Notification accessible interface; it re-shows itself with the line as its name. The header has to declare `ResultField`, the table and `describe`, and `count` can now take a const box.

A test should pin down the summary text in each case: not read, none found, all within limits, and a mix where both a field and the keyword count are over the limit. It should check the combined description on the keywords box. It should check that an emptied box says NoValue once `describe` has run. It should also check that the focused box's suffix appears only when that box has focus.